When a formula is undefined at some grid points, for example a square root of a negative number, a division by zero or a non-integer where an integer is needed, the walk stops at the first such vertex and no surface is drawn. Users want the option (the renderer's --holes) to draw the surface anyway, with those points left out as holes, and to be told how many were dropped. The result must not depend on how the walk runs: split across threads, native or interpreted, the records, surface points and the slots left behind must match the walk in order.

Today every vertex run that returns an error ends the walk. `NativeRow` runs a row of compiled code and returns at the first failing vertex. `InterpretVertex` does the same for one vertex. `WalkInParts` treats any share's error as a reason to restore the backup and fall back to the walk in order. The sink now carries `leaveOutUndefined`, so the walk has to honour it. Only three statuses qualify: `kNegativeValue`, `kDivisionByZero` and `kNonInteger`. I put that test in `LeavesOut` so the renderer's error message and the test harness can use the same definition. Cancellation and every other error still stop the walk.

For the native path, I rename the existing row function to `NativeRowPart` and wrap it in a loop. When a part stops on a leave-out error, the failing vertex gets a hole built from the slots as the failed run left them (`HoleFromSlots`). I advance p by the same accumulated steps the walk would use, not by multiplying, so that p stays bit-identical. Then I resume at the next vertex. If the hole is the row's last vertex, the row reports all vertices done and `kOk`. The interpreted path gets a thin wrapper that does the same for one vertex. Both need the record's index in the walk, because the walk in parts has to know the last vertex that ran without error.

That need comes from how the walk in parts restores the arena. Until now it reran only the last vertex, on the grounds that every slot the program stores is stored on every run, so the final run alone decides the slots. A run that fails partway breaks that: it may have stored some slots and skipped others, and a formula storing a slot of its own only in the runs that get past its square root is exactly this case. So each share records its `lastGood`. After the shares finish, I rerun, in order and in the arena, everything from the overall last good vertex to the end. That tail reproduces the in-order slot state and rewrites the same records and points. Rerunning the whole walk in order would also be correct, but it would throw away the split.

There is an easy way out when the per-vertex code stores no slot other than x, y and z. Those are probably reset for each vertex, so rerunning the final vertex alone is enough. `StoresOwnSlots` scans the code from `mainLabel` and assumes the worst on any cell it cannot decode. The interpreter path has no cell count, so it always reruns from the last good vertex. Edge cases: if no vertex succeeds, `lastGood` is -1 and the tail clamps to record 0. If the last vertex itself fails, the tail starts earlier than `records - 1`. The tail runs rows through `NativeRow` with `writeFixed` set only on the final row.

The tail can now run native code on the calling thread, and `CheckNativePoints` relies on the invalid flag. So I build the in-order runner and call `fpu::Fnclex` before deciding whether to split, and I pass that runner into `WalkInParts` for the tail. The sink construction in the chart code, the renderer's `--holes` handling and the undefined count also have to carry the flag through.

Tests should run the walk in parts, the walk in order and the plain interpreted walk with leave-out on, and compare records, surface points, undefined flags and slot bytes across all three. The cases should include one where most vertices, including the last, are undefined, and one where a slot of its own is stored only by runs that get past the failing operation. With leave-out off, the same cases must still stop with their errors as before.